Keys typed quickly into a window that stops taking them can go to the wrong place or be lost. This happens when a dialog opens over the window, or when the window closes. Those keys should reach whichever window takes the keyboard next. Fast typists and screen reader users should not lose or misdirect keystrokes.

Today TypeAheadRule sits far down the rule list, after BoxAccessKeysRule, and its comment says it covers only keys typed for a window that has closed. The screen reader's hand-on does something separate: when the held key's window is gone, it sends the key to QGuiApplication::focusWindow(). That window may not be the one that ends up with the keyboard. I want one path. Keys meant for a window that no longer takes them, because one opened over it or it closed, should wait for the next window that takes the keyboard. Then every rule after the type-ahead rule, such as composing, entry checks, access keys and button Enter, sees them in that window.

To make that work, TypeAheadRule moves up, right after ReaderKeysRule and before ComposedLettersRule. mayConcernKeys has to admit Show and Hide, since a window opening or going decides where held keys go.

The reader's handOn should call HoldForTheNextWindow when the key's window is gone. The shortcut-then-send logic becomes HandOnTyped so the type-ahead code can replay keys as typed. GiveKeyboardTo lets the program give the X keyboard to the new window right away. Off X it does nothing.

A test should check that keys typed as a dialog opens land in the dialog, keys typed as a window closes land in the next one, and a replayed press is still tried as a shortcut.